The sources do not match the project's formatting rules. The "play/control_state.h" include sits out of alphabetical order at the top of the project-header block, and some constructor lines run past the column limit. Bring this file, and the others, into line so that a formatter run produces no changes and style noise stays out of real reviews.

In the scene harness, "play/control_state.h" comes first among the project includes, before "app/frame_view.h". It looks like it was prepended by hand rather than sorted. The SceneHarness constructor also keeps its whole mem-initializer list on the signature line, which is too long. Neither problem changes behaviour. They only cause the formatter to disagree with the file. I will move the include to its sorted place, after "model/texture.h" and before "render/scene.h". I will also break the initializer list onto its own line with a leading colon. Nothing else changes, so the constructor still returns early when window_.ok() fails.

The same misplaced include shows up in several sibling files, so I am fixing them all in one pass. The other fixes are the long BENCHMARK chain, wrapped parameter lists, case labels indented inside switch, and comment spacing. No test needs to pin anything down. The check is that it builds and that a formatter run leaves the tree untouched.